The start-up object owns the main window, the other windows and the update check's thread through raw pointers that its destructor frees one by one. That bookkeeping is easy to get wrong. Worse, when a stopped check is still running after the wait, its thread object is never freed, even after it ends. Ownership should be expressed by the members themselves. Tear-down must still stop the check and wait for it before any window goes, and keep the order in which the windows are destroyed. A check that outlives the wait should be cleaned up once it has ended, without being destroyed while it runs.

Today Startup holds m_menue, m_selcomp, m_dbm, m_about and m_updateThread as plain pointers. The destructor calls stopUpdateCheck() and then deletes the about dialog, f_dbm, selcomp and the main window, in that order. stopUpdateCheck() asks the thread to stop and waits at most kStopWaitMs. While it waits it calls processEvents, because the check's first step may be blocked on the GUI thread through the BlockingQueuedConnection to clearInfo. Afterwards it deletes the thread only if it has finished. A thread still running at that point is simply abandoned. Its object is never deleted, not even once it ends.

I want the members to own what they point to, so I'm turning the four windows into std::unique_ptr. Members are destroyed in reverse order of declaration. Keeping the declarations as menue, selcomp, dbm, about gives the same sequence as now: about first, main window last. I'll note that in a comment so nobody reorders them casually.

For the thread, a plain unique_ptr would be wrong, because its deleter would delete a QThread that may still be running. One alternative is to keep the raw pointer and a helper, which leaves the manual pattern in place. Another is to give the thread a QObject parent, but then it could be destroyed while it runs. Instead I'll move the stop-and-wait logic into a custom deleter for the unique_ptr. It requests interruption and waits with the same deadline and event serving. If the thread has finished, the deleter deletes it. If not, it connects QThread::finished to the thread's own deleteLater. The thread object was created on the GUI thread and lives there, so the deletion is posted to the GUI thread and happens after the thread has ended. This fixes the leak without ever destroying a running thread. The deleter also serves as documentation: ownership says how the check is stopped.

Ordering matters. The check must be stopped while the windows still exist, since its first step may be waiting on fr_update1's clearInfo. Declaring m_updateThread last already destroys it first. I'll still call m_updateThread.reset() explicitly in the destructor so the requirement is visible, and keep the comment explaining why. A null m_updateThread is the case where create() ran without a check, or the setting disables checks. unique_ptr never invokes the deleter on null, so the old early return for a missing thread goes away. In startUpdateCheck() I'll take the raw pointer once into a local for the connect calls and start(). create() passes .get() to listenTo, setMainWindow and setComponents. The header needs <memory>, and its getters need .get().

One thing still needs a look: a thread abandoned this way relies on an event loop running later to process the deferred delete. Under quick_exit that never happens, which is harmless. In tests it should happen the next time events are processed. The connections to Startup and the main window are dropped when those objects go, so a late checkEnded reaches nothing that is gone.

A test should pin down a few things. Destroying a Startup whose check is still in its first step, blocked on the GUI thread, returns, and the windows are gone afterwards. Destroying one with no check started works. The getters still return the window pointers. If practical, a thread that outlives the wait is eventually deleted once it finishes and events are processed.